Ending a helper process by name reaches too far. It ends every process on the machine that runs the same file, including ones the person started themselves, which this program never launched. When no helper carries the name, it also falls back to a system program found on PATH, so asking to end "sleep" can end the person's own unrelated sleep. Only helpers this program ships, and only processes it started, should ever be ended.

Right now `killProcessByName` resolves the name through `resolveProgram`. That function accepts a path containing '/' as it stands, then looks among `ProgramFolders::helpers()`, and finally falls back to `QStandardPaths::findExecutable`. It then scans every process and dooms any whose image matches by `runsFile`, skipping only itself. Both steps are too broad. The PATH fallback turns "sleep.exe" into the system's sleep. The scan ignores who started a process.

I'll narrow resolution to a helper file inside the helpers folder. An absolute path or a ".." component resolves to nothing. I'll also limit candidates to this program's descendants, walked from the `children` map starting at `self`. The whole tree under each match is still collected before anything is signalled, because a dead parent's children get reparented and could no longer be found. I prefer this to a PATH allow-list or a check on the user id. Descent is the only thing that really says "started here".

The test needs a helper in the application folder with a unique, pid-suffixed name, copied from /bin/sleep. It also needs a guarantee that no "sleep" lies beside it, so that name is not a helper. One copy goes out with `startDetached`: its launching fork exits, so it gets reparented and is no longer ours. Another copy is a direct child, and a PATH sleep is a direct child too. I have to wait until the detached pid's /proc exe is the helper itself, not the fork. After both calls, the child helper should end with `CrashExit`. The PATH sleep should still be running after 500 ms, and the detached one should be alive. The test then cleans up the two processes still running and the copied file.